When the tool lists the service keys under the registry, any key whose name fails to read is dropped without notice. On a double-byte code page, a long non-ASCII key name can overflow the buffer and disappear the same way. That key could be the server's own service. The listing should give every name in full or fail loudly.

Today the subkey listing asks the key for its count and its longest subkey name and sizes a char buffer to longest + 1. It then calls RegEnumKeyExA for each index and keeps only the names that return ERROR_SUCCESS. The longest length is counted in wide characters, but the ANSI call gives back bytes in the active code page. On a double-byte code page, one character can take two bytes, so the longest name may not fit. RegEnumKeyExA then fails and the name is skipped without a word. Whoever walks the list can miss the server's key and draw the wrong conclusion.

I will double the buffer to 2 * longest + 1, since two bytes per character should cover it. Any other failure, a still-too-small buffer included, should throw an Error rather than be ignored, because an incomplete list is worse than no list. One case is not a fault: keys can be removed between the count query and the walk. ERROR_NO_MORE_ITEMS should just end the loop. The early return of an empty list when the count query fails stays as it is. Callers probably need a look to see that a thrown error reaches the user sensibly. A test should check a name with double-byte characters on such a code page and a key deleted in the middle of the walk.